The Modbus check in RTU mode does not work when the display's port is a network line, that is an rfc2217:// or tcp:// serial device server address. RTU mode hands the job to a library that needs a serial descriptor, and a network line has none to lend. ASCII mode already works over such lines. RTU checks should work through a gateway too, giving the same value, exception and wrong-address reports as today. The check should also survive the 0xFF bytes that RTU CRCs often hold on an RFC 2217 link.

Today `checkModbus` sends mode 0 to `checkAscii` and every other mode to `checkRtu`. `checkRtu` takes the console and, as the port class's comment on lending says, borrows the open port's descriptor for libmodbus to speak on the line by itself. For a network port there is no descriptor, so RTU has no path at all. The port class now reports `networkLine()` when it is backed by a network connection, and I can branch on that: ASCII stays as it is, a network line gets its own RTU path, and a local serial device keeps going through `checkRtu`.

I could keep libmodbus and hand an RTU context the socket, but that is unofficial use. It also would not double 0xFF for the Telnet layer of RFC 2217. A CRC byte of 0xFF is common, so frames would get garbled at random. So I build the frame myself with the protocol helpers. `readHoldingRegistersMessage` is wrapped by `modbusRtuFrame`, which adds the CRC low byte first. I send it through `link.exchange`, the same route ASCII uses. That route escapes for Telnet where needed and traces every byte. The `ReplyRule`'s `whole` predicate is `modbusRtuAnswerEnded`, so the exchange stops once a complete exception or value frame is in, or once more arrives than an RTU frame can hold.

The judging of a parsed message is currently inline in `checkAscii`. It covers value, exception, the wrong-address throw with `kExitNoReply`, and an invalid answer. I move it into a shared `answerOf` that takes the message and the frame as it should appear in messages, and both ASCII and RTU-over-line call it. The switch falls through to `invalidAnswer` after the Invalid case. I assume `invalidAnswer` never returns, just as the original inline code already assumed.

Edge cases for the new path. An empty reply goes to `noAnswer`, like a silent device. A partial reply, where the exchange ended on its timeout before the predicate held, must not be parsed as a frame. So I only call `parseModbusRtuFrame` when `modbusRtuAnswerEnded` is true, and otherwise report "no whole RTU frame". An overlong reply satisfies the predicate, and then the CRC check is what rejects it. A CRC mismatch reports both the received and the expected bytes in hex through `why`. The received bytes are shown through `printable`.

For a tcp:// raw gateway, any 0xFF bytes pass through unchanged, which is correct. The new `gatewayKeepsLine` helper suggests the line settings there belong to the gateway, and that is probably handled elsewhere. `describeModbusCheck` may need a look to check its wording still fits a network line.

Tests should drive the real binary through a gateway, both rfc2217 and tcp, with the simulator behind it. They should cover linking COM 12 to the address as well as giving the address directly. They should pin down that an RTU read returns the register value, and that an exception and a wrong address are reported as before. A request or answer whose CRC contains 0xFF should survive RFC 2217 escaping. A scripted server that never answers should produce the no-reply failure, and one that confirms parity as None when something else was asked should have that failure reported. Protocol unit tests should pin `modbusCrc` against known vectors, the boundaries of `modbusRtuAnswerEnded` for both exception and value frames, and the too-short and bad-CRC messages.